The I/O parameter record has per-format groups for BMP, PNG, IPTC, XMP, PNM and TGA, but none for PCX. PCX and multi-page DCX files now need to load and save through the same parameter path as the other formats. Their settings need a place in the record alongside the rest.

TIOParamGroupList is a variadic TIOParamGroups over BmpParams, PngParams, IptcParams, XmpParams, PxmParams and TgaParams. TIOParamsVals derives from that list, so each group is a base of the record. PCX codec settings have nowhere to live, so a PCX reader or writer that reads its options from TIOParamsVals has no group to use. The clean fix is to include codecs/pcx/pcx_params.h and append PcxParams to the list. That gives PCX the same treatment as the others, rather than putting PCX fields directly into TIOParamsVals or folding them into an existing group. I place it last because the comment says groups are kept in declaration order. Appending also leaves the order of the existing groups untouched.

Any code that walks the groups generically, such as reset, copy, or serialization, probably picks up the new group automatically. Still, I need to check that PcxParams provides whatever interface the other groups expose, and that none of its member names clash with members of the other bases. DCX probably shares the same group. The sample table is gaining rle8.pcx, rgb.pcx and pages.dcx with the value true, like the existing TGA entries. Tests should check that those load, and that the PCX defaults in a fresh TIOParamsVals stay the same after a round trip.